The screen tests for game actions are spread over many small tests that each repeat the same setup. They check where text lands through loops over indices into a list of drawn texts. When a text is missing, those loops quietly skip the position checks, and a failure only names one coordinate. The case tables are laid out one row per line and take more space than they need.

The tests should still cover exactly the same behaviour but read more compactly. Position and text should be compared together, so that a failure shows the whole picture at once.

Today the messages, inventory and object-creation behaviour each get their own test with their own `startPlay` call: `screen_messages`, `screen_inventory` and `screen_create`. Those three all write into the text zone or the inventory zone. Each test fetches `drawnTexts(takeOutput())`. The messages test then checks `allTexts` for the strings and loops over indices, guarded by `i < drawn.size()`, to compare `x` and `y`. The guard hides a missing line: if only two texts come out, the third position is never checked. The string comparison does catch the missing text, but the failure report splits text and place. The score test and the describe test use the same pattern, and the describe test also uses a hard `ASSERT_EQ(drawn.size(), 4u)`.

The shared test support now offers `placed(x, y, text)` and `placedTexts(output)`, which turn each drawn text into one "x,y text" string. That is the tool I want here. One `EXPECT_EQ` against a vector of placed strings checks the order, the count, the positions and the words together. A mismatch then prints both vectors whole. So I replace every drawn-index loop and every `drawn.size()` assert in these tests with that single comparison. I considered keeping the `DrawnText` struct and comparing its fields. But it has no printable equality here, and the strings read better in a failure message.

Next I merge the messages, inventory and creation tests into one test, `MessagesInventoryAndRoomListsGoIntoTheirZones`, under one `startPlay("screen_messages")`. A comment above it keeps the facts the old test names carried. I must check that the steps do not disturb each other. The message step leaves `textCursor` at three lines, but the inventory checks only look at the inventory zone and `inventoryCursor`. `cleanSecondLine` has to be captured after the messages are printed. That is fine, since messages go to the text zone, not the inventory zone. The creation step sets `currentRoom = 3` after `JetteTout`. `JetteTout` probably drops everything into the old current room. The object texts it set at indices 3 and 9 do not collide with 2 and 4 under the later "Vous voyez" lists, because the expected lists name only Pomme and sac. I'll keep the exact texts and confirm this still holds in the run. The first creation check also gains an x position, `list.x + 2`, which the old test never checked.

The four messages become a loop over -1, 7, 8, 0, where -1 stands for `AfficheOk`. The two `CreeObjetEn` calls, into the inventory (254) and into room 3, become a table of destination and expected list. The loop streams the destination on failure. The score cases become `std::pair` entries with structured bindings. They now also check x at `zone.x + 2`. The author's wording overrides, messages 11, 12, 13, 21 and 22, become a small table. The flags test table gets a clang-format off/on pair so it can stay packed on two lines.

In the describe test I name `text` for `adventure.textZone` and `description` for `adventure.descriptionZone`. The final check becomes four placed strings, covering the description, the objects seen, the prompt "A vous :" and "REGARDE", and the cursors stay as they are.

What the tests must pin down is unchanged: the line tops from `lineTop`, the `zone.x + 2` indent, the singular "action" for 0 and 1, the blanked second inventory line, cursor values in multiples of `gameLineHeight()`, and `needFullRedraw` being cleared.